HTML letters now carry only files that pass a picture check: a file must really be a PNG, JPEG, GIF or WebP, or an SVG without scripts or outside references. Anything else stops the send and names the reason. This check reads arbitrary bytes from the user's disk, and no fuzz target covers it today. I want the fuzzer to feed it any bytes and confirm four things: it never crashes, leaks or hangs; its verdict is consistent; any type it names matches the file's own signature; and a script placed inside an otherwise acceptable SVG is always refused.

The fuzz file already has a target for each piece of letter logic: html_letter, link_token, report_tag and others. Each wraps the input with Text and checks invariants with LISTORA_FUZZ_CHECK. The picture check used to be a private PictureType inside the embedding code. It now lives in its own header, picture_check.h. JudgePicture returns a PictureVerdict with a contentType and an ok(). SvgRefusal returns a reason string, which is empty when the SVG passes. That split makes it easy to test the check directly, without building a page. So I include the header, write a Picture target and register it as "picture" in kTargets.

First, the verdict must be either a type or a refusal, never both: contentType.empty() must differ from ok(). Second, each named type is tied to loose signature bytes: "PNG" at offset 1, FF D8 at the start for JPEG, "GIF" at the start, "WEBP" at offset 8. I deliberately keep these weaker than the exact signatures. That way the target catches a mislabelled type without copying the signature table that JudgePicture owns. Third, anything judged image/svg+xml must pass SvgRefusal on its own, so the two functions cannot drift apart.

Fourth, the SVG check has to notice a script inside the root element. I trim trailing white space from the input. If the input passes SvgRefusal and the trimmed result ends in "</svg>", I replace that end tag with "<script/></svg>" and require a refusal. For all-whitespace input, find_last_not_of gives npos, and npos + 1 wraps to zero, so trimmed is empty and the branch is skipped. Edge cases with offsets need care, because string_view::substr throws when its position is past the end. The PNG and WebP checks run only after JudgePicture has named those types, which probably means the input is long enough. Still, I should confirm that JudgePicture requires at least twelve bytes before it names WebP.